The MkImage test in the firmware-format suite has grown into a catch-all. Besides checking that the image maker writes the images it should, it re-checks the binding table, image lengths and digests, size rules and the kernel image's sent-length seal. That makes it long, hard to read and likely to break for reasons unrelated to its name. I want it cut back to three things, with a name and short comment that say so: the drive's CRC, the shipped images matching their specs byte for byte, and the seal refusing a truncated or changed image.

Today `WritesSealedImages` first checks the CRC against the standard check value, 0xCBF43926 for "123456789". It then runs the program at KDU_MKIMAGE_PATH on a temp dir with `--binding` and a table path, and reads R7360500.121 and R7360501.121. It compares each to `image_maker::makeImage` of the kernel and normal specs. After that it goes much further. It calls `image_maker::bindingOf` and checks each role's file name and `sha256Hex` digest, and the kernel image's length. It compares the table file to `bindingTableText`. It asserts the kernel image is at least `fmt::kKernelImageSentLength` long and that the normal image size is a multiple of 256 but not of 32768. It verifies the seal over the kernel image's sent prefix. Only then does it reach the normal image's seal checks.

Most of that is not what the test's name promises, and it mixes three concerns: the program's output, the binding table, and the layout rules of the images. The byte-for-byte comparison with `makeImage` already ties the files to the specs. So the size and prefix-seal assertions on those same bytes test the specs themselves, not the program. The binding table is its own piece of behaviour. Whether another test covers `bindingOf` and `bindingTableText` still needs a look before I drop it here. The rest of this cleanup follows the same idea of fewer, clearer tests, so I'm trimming this one rather than splitting it in two.

I keep the CRC check value and still pass `--binding` with a table path when I run the program, because it probably expects that argument. I just stop reading the table back. The kernel image only needs comparing, so it doesn't need its own variable. The normal image stays in a variable because the seal checks use it. Those checks remain: the whole image verifies, the image with its last byte cut off does not, and the existing changed-byte case follows. I'll add a short comment there: the drive checks pieces written out of order against the whole seal, which is why this seal matters.

With `ImageBinding` gone from this file, the include of model/ImageManifest.h can go. First I must check that nothing left in the file, such as `sha256Hex`, came only from that header. I'll rename the test to `WritesTheImagesOfTheSpecsWithTheDrivesCrc` and put a two-line summary above it. What the test should pin down afterwards is the CRC's check value, both images equal to their specs, and the seal refusing a truncated or changed normal image.